The overwrite protection for copy and move is tested in two separate places. Only copy is checked against a target whose name contains brackets, such as "[to].brd", and only in a directory object opened on the temporary folder. Move is tested apart, with plain names and a default directory object. So nothing shows that a move onto an existing bracket-named file asks first and keeps the file when refused. I want one test that holds copy and move to the same promise, on the same files, so the two cannot drift apart unnoticed.

Today CopyAsksBeforeOverwritingAndRetriesOnRequest builds an SFM_Directory on the temporary path. It checks that CopyFileA onto an existing target, whose name has brackets that must be read as plain characters, raises EC_TARGET_EXISTS and leaves "old" in place when nobody answers. With one EC_YES answer the copy goes ahead. A separate test, MoveNeverLosesATargetWithoutPermission, covers MoveFileA in a default-constructed SFM_Directory with plain "from" and "to" names. It checks the silent refusal, that moving a missing source with overwrite set deletes nothing and raises EC_MOVE_FAILED, and that a yes-answer move replaces the target and removes the source.

The gap is that move never meets the bracket-named target, and never runs in a directory opened on a path. Those are the two conditions the copy test exists to cover. If the existence check for moves were done differently, for instance through a pattern match that reads brackets as a character class, the current tests would still pass. I would rather fold both operations into one test on the same from/to pair than copy the bracket setup into a second test. That way one set of files pins the shared rule, and the old move test can go.

In the silent scope I call CopyFileA and then MoveFileA with overwrite 0. Both must return 0, and the target must still read "old". The recorder should hold exactly two EC_TARGET_EXISTS codes. The first event's name1 and name2 are still the source and target. The missing-source case moves over from the old test: a move from a nonexistent file onto the target, with overwrite 1, returns 0 and leaves "old". The last recorded code must be EC_MOVE_FAILED, because a move that can't read its source must not delete the target first.

In the yes scope the hook now has to answer EC_YES twice, since two prompts are expected. After the copy the target reads "new". I write "old" back into it so the move really has something to overwrite. The move then returns 1, the target reads "new", and the source is gone. That ordering matters. The copy leaves the source in place, but the move consumes it.

Because the source no longer exists afterwards, the no-prompt scope can't keep copying from it. I copy from the target to "third" instead, with overwrite 1. Then I move the target back onto the original source name with overwrite 0, which must not prompt because nothing is there now. It must leave "new" at the source path. The recorder must stay empty across both calls. Restoring the source also matters for whatever follows in the test: the later part that builds "sub/x" probably still expects the source file to exist, so I should check that it still passes unchanged.

The old move test's final step, moving to a fresh name and reading it back, is covered by the move back to the source. Its refusal, missing-source and yes cases all carry over, so dropping it loses nothing. I'll rename the merged test to CopyAndMoveAskBeforeOverwritingAndRetryOnRequest and add a short comment stating the promise. If MoveFileA turns out not to treat brackets literally, this test will now fail, and the fix belongs in the move path itself.